Opening a large notebook is slow. Before the main window appears, startup checks the whole notes file page by page. The window should come up right away, with only the quick checks done first. The full check should run while the user works. Until that check passes, nothing may be written to the file. If the check fails, the file must never be written, and the user should be offered a sound backup.

Right now main builds the TDM and calls ConnectDatabase before it creates the main window. The comment there says the data module must come first because the window already reads notes. As I understand it, this connect runs the full integrity check. On a big notebook that read of every page delays the first window. If the connect fails, OfferRestoreAtStart offers a backup, and that path should stay. I plan to split the work. Before the window, OpenForReading runs only the quick checks and leaves the store read-only. After mainFrm.show(), a qn::BackgroundFileCheck on dm.databasePath() reads every page in the background and reports to TMainFrm::WholeFileChecked. If the status is Ok, the board is released and held saves go to disk. On any other status, the user is offered the newest sound copy. I prefer this to a faster full check because any full check still grows with file size.

This only works if nothing else writes before the check. Saves must wait in memory, and the search index keeper and the pre-schema-change copy must not write either. A restore should flush held notes first. A test should assert that the notes file's bytes are unchanged before the check runs, and that the crash test still holds when it saves through held notes.